The read-and-store-only baseline benchmark writes its output into a fixed-size buffer and wraps the index with a modulo. If the prepared chunks hold more intervals than the buffer, earlier results get overwritten. The baseline should store every interval exactly once, so it stays an honest lower bound.

BM_SourcePieces4sReadAndStoreOnly preallocates out with a hard-coded 2 * 192000 + 4096 entries. Each iteration walks every chunk's channels and converts each pchip interval to a float CubicInterval, storing it at n++ % out.size(). The modulo keeps the write in bounds no matter how many intervals the chunks produce. But the buffer size is a guess, and any mismatch is hidden. If there are more intervals, writes wrap and overwrite earlier ones. Every store also pays an integer modulo that a real build would not, which muddies a benchmark whose comment says nothing can be faster on the same machine.

I'll count the intervals once before the timed loop by summing segments()[0].pchip().intervals().size() over every chunk and channel. I'll size out to exactly that total and write with a plain out[n++]. The buffer then fits the data by construction. Only segments()[0] is read, matching what the loop stores. If chunks() ever yields zero intervals, the vector is empty and the loop stores nothing, which is fine. The loop should leave n equal to total, which could be checked.